Several tests change the process-wide default QLocale and restore it by hand, or don't restore it at all. The DefinitionText tests leave it as C. If a test fails before its reset line, later tests run under the wrong locale and fail for unrelated reasons. Each test should put back whatever locale was in effect before it ran, however it exits.

Right now each DefinitionText test calls QLocale::setDefault directly. The two conversion tests set C and never reset it. NumbersFollowTheUserLocale sets German and resets to C only on its last line, which a fatal assertion or exception would skip. Other suites copy the same pattern. The date/time script tests have a local LocaleScope class. Its destructor resets to QLocale::system(), not to the prior default, so nested scopes, like the German block inside the US one, leave the outer test on the system locale. I'll add one shared RAII helper, kv6test::ScopedLocale, in a test header. It captures the current default QLocale() on construction and restores it on destruction.

Every test file then uses it. In DefinitionText that means a const local per test, and the trailing setDefault(QLocale::c()) goes away. Copying LocaleScope into this file would drag its system-locale bug along, which is why I'm not reusing it. A fixture can hold the helper as a member, so the Conformance SetUp/TearDown pair collapses into one member. The expected values in these tests stay the same; this fixes test isolation. A quick check worth making: run the tests in shuffled order under a non-C system locale, and confirm that after a nested scope ends the outer locale is in effect again.